The style catalogue keeps its 216 composition records in a process-wide global table, and rebuilding it seeds and draws from the C library's shared random generator. Any other code that touches that generator or that table between runs can change which motifs a song gets or what the composer applies. Two compositions cannot run side by side. Tests have to go through hidden global state. I want the catalogue to draw from a generator the caller owns and to write the chosen style into parameters and knowledge names the caller passes in, so that a given seed still gives the same table and the same applied style.

Today `styleTable` is a global array of `CompositionParameters` indexed by category and slot. `buildStyleTable` fills every slot in order with `initParameters`, so each record draws a fresh rhythm motif from `std::rand`. `rebuildAndApplyStyle` calls `std::srand(seed)`, rebuilds the whole table, and if the slot is in range calls `applyStyle`, which writes `currentParameters` and selects the knowledge names as a side effect. Because both the generator and the result are globals, determinism depends on nothing else drawing in between. The arranger and composer reach the same globals, so they probably need to move onto a context object as well, along with `initParameters`, `applyStyle` and `SelectKnowledgeNames`.

I will pass a `SeededRandom&` into the builder and return the table as an owned `std::unique_ptr<StyleTable>`. It is about 4.9 MB, too big for the stack. For the apply path I do not want to allocate the whole table just to keep one record. The slot loop goes into a private helper that reuses a single record and hands each finished slot to a callback. `buildStyleTable` copies every slot into the heap table. `rebuildAndApplyStyle` reseeds, walks all 216 slots so the generator advances exactly as a full build would, and applies only the matching one into the caller's `current` and `names`. An out-of-range category or slot never matches. It still consumes every draw, returns 0, and leaves the outputs untouched, which keeps the old contract.

The tests need to build tables through a local `SeededRandom`. They should pin down several things. The same seed must give byte-identical tables. The applied record must equal `table[category][slot]` from a fresh build with that seed. An invalid slot must return 0 and leave `current` unchanged. Existing music-box expectations must read from the returned table rather than the removed global.